Whitespace trimming and case-insensitive text comparison are done in several ways across the codebase. Some go through QString, and one file keeps its own local trim helper. IIf's string-to-boolean check should use the project's shared text utilities so that the behaviour is the same everywhere and plain std::string paths avoid needless Qt round-trips.

IIf currently converts the condition's text into a QString, calls trimmed(), and compares against "true" and "false" with Qt::CaseInsensitive. Only if neither matches does it parse a number with toDouble. The same trimming is being moved elsewhere: the global search report's empty-SQL check, and a parameter reader that had its own apara helper. I want IIf on the shared nexor::text::trim and nexor::text::equalsIgnoreCase so all these callers share one definition.

For the numeric fallback I still wrap the trimmed std::string in a QString and call toDouble. That keeps the existing parse rules and the same conversion error message. Replacing it with strtod or similar could quietly change which strings count as numbers. One edge case needs a look: trim's whitespace set may differ from QString::trimmed on unusual Unicode whitespace. Tests should pin down that " TRUE ", "false", "0", "2.5" and a non-numeric string each give the same result as before.